When the extracted names go to standard output ("-") and that output is the same terminal as standard error, the progress line gets rewritten into the middle of the names and garbles them. In that case the progress line should stay off by default. It should still appear when --progress is given explicitly.

Today ShowsProgress returns true whenever quiet is off and either --progress is set or standard error is a terminal. It never looks at where the names go. When the output argument is "-" and stdout is also a terminal, both streams land on one screen, and the rewritten progress line runs through the names.

I'll give ShowsProgress a third argument saying whether stdout is a terminal. With that, the default case is suppressed only when command.OutputIsStandardOutput() is true and stdout is a terminal. I'll keep --progress as an explicit override and keep --quiet winning over everything. I considered always dropping progress when writing to stdout, but that would lose useful feedback when stdout is piped to a file.

The caller in main now has to pass IsTerminal(stdout), and the header comment needs updating to describe the new rule. The test should become a table covering these cases:
- the "-" output with both streams on a terminal;
- "-" with only stderr on a terminal;
- --progress with "-";
- --quiet;
- the non-terminal default.

While here, I'll also correct the --quiet help text. It should say that the line-limit stop notice is still printed, probably because main reports it whatever quiet is set to.